Keyboards can be set to music lighting effects, but the main window does nothing about them. The chosen audio style is not loaded or shown when the window opens. The audio capture companion is not started when a music effect becomes active. The audio style window is not told when the language changes. Music effects should work from startup, pending style changes should survive closing the program, and audio capture should stop cleanly on exit.

When the window initialises, it starts the light sync worker and the scale timer, and that is all. On destroy it quits, drops the switcher, stops the workers, and resets the sleep monitor and screen watcher. `SwitchLanguage` informs the settings and About windows. The constructor now creates `audioStyle_` and `audioCompanion_`, and the header declares the style and companion operations. Nothing connects them to the window's lifetime yet, so a saved style is never applied.

In `OnWindowInit` I load the style store and send its colour to the companion with `SendStyleColour`. I show it on the pages' music panels with `ShowAudioStyle`. Then I start a one-second `QTimer`, `musicWatch_`, that calls `WatchMusicEffects`. I poll instead of hooking every way an effect can change. Profile loads, resets and device arrivals would all need hooks otherwise. The user-edit path still gets an immediate call through a deferred single-shot elsewhere, so the poll only has to catch everything else. `SwitchLanguage` also has to reach `CMusicWnd::Current()` in the same way it reaches the About window.

On destroy I stop the watch timer first so it can't restart the companion during teardown. Slider changes are saved a moment later through `styleSave_`. If that timer is still active, the write hasn't happened, so I flush it with `SaveAudioStyleFile`. I ignore the result explicitly because nothing can be reported at this point. After that comes `CloseAudioCapture`. A test should confirm three things. A pending style change reaches the file on close. The companion starts once a page shows a music effect and stops after. The style window gets the language message.